The command sender treats its sent-text renderer as optional: it takes a pointer, can be set to none, and then writes to the port without showing anything. Every sender should show what it wrote in the left pane. Requiring a renderer removes that silent gap, and the tests that build a sender need updating to match.

Today CommandSender takes a SentRenderer pointer that defaults to null and can be swapped through setSentRenderer. In flushAccumulator it calls renderSent only if the write succeeded and the pointer is set. Once the panes exist before the sender, the null case just hides a missing hookup. So I am making the renderer a required reference, dropping setSentRenderer, and calling m_renderer.renderSent after each successful output. A failed write still shows nothing.

This file's timeline helper builds a sender, so it now has to pass something. It only compares port writes, so a local struct that derives from SentRenderer and ignores renderSent is enough. I include the pane interfaces header for it. setPortOpen's return is now cast to void here, probably because it returns a Result that should not be silently dropped. The sender's own tests should replace the no-renderer case. They should check that each piece reaches the renderer only after its port write, for example "A" after write 1 and "B" after write 2.